Inside RunCollector, the guard that restores the large data files names its members full, sizes and qwd. Those are the same lowercase names as the surrounding locals, which breaks the project's member naming convention and makes the destructor hard to read. The members should follow the convention and behave exactly as before.

The local TGiveBack struct in RunCollector holds references to the file list and the pre-run sizes, plus a copy of the working directory. Its destructor walks the list, resizes each DataFile(qwd, p) back to its recorded size and renames it to its original path. The trouble is that its members are spelled full, sizes and qwd, while the enclosing function also has locals named full and qwd, and the aggregate is initialised from those locals as giveBack{full, sizesBefore, qwd}. A reader has to remember that the names inside the destructor mean the members, not the locals.

Public struct members in this project seem to use capitalised names. This is probably part of a wider naming cleanup that also suffixes private fields with an underscore. So I'll rename the members to Full, Sizes and Qwd and update every use inside the destructor. The initialiser list is positional, so it stays as it is. Member order and types do not change, and neither does the loop bound, so behaviour is identical. No test beyond the existing restore path is needed; a successful build confirms nothing still refers to the old names.